The catalogue tests can only add records through a spare work area that opens the table without its indexes. That leaves the index files out of date, so a test cannot check how a browse that is already open reacts to new records. A test also cannot watch a screen row across more than one wait for a key. Both are wanted so tests can cover live updates to a browse.

Today `add_records` saves the current area, selects 240, opens the table there with DBUSEAREA under the "addrec" alias, appends and fills each row, optionally deletes the last one, closes the area and restores the previous selection. Records added that way reach the table, but the indexes held by the area the screen already has open do not. So a test that wants an open browse to show a new record in index order cannot set that up. I am adding an optional `area` argument. When it is 0, the behaviour stays as it is now. When it is non-zero, the helper selects that area and appends through it without opening or closing anything, so the existing order bags are maintained. In both cases I call DBUNLOCK after the writes, because appending probably leaves a record lock that the area the program still holds open would otherwise keep. I also rewrite the comment to say plainly that the spare-area path leaves the indexes behind until the next rebuild.

`watch` records the row once, through a single Alt-Z. To see how a row changes over several waits, I give it a `waits` count that queues that many Alt-Z keys. Each key pushes one snapshot into `seen_`. The default of 1 keeps the existing callers unchanged. Tests should check that a record appended through the browse's own area shows up in its index position, and that `seen_` holds one entry per wait.